In the outline-nesting test file, the local helper struct for a placed outline entry is named plainly `Entry`. That name is vague, and it probably collides with, or reads confusingly next to, another `Entry` elsewhere in the project. Give it a name that says it describes an entry the test places in the document, and leave test behaviour unchanged.

The test file defines a struct named `Entry` in an anonymous namespace. It has an `Int16 level` and a `made` flag that defaults to true and is false when the host made no entry because the destination was not valid. `OutlineNestingTest::Place` takes a vector of these, and the `Case` table in the climb-by-difference test holds them too. The generic name probably clashes with, or is easily confused with, an `Entry` type declared in a header this file includes, perhaps in the `tabsmith` code. I should check that. In any case the name does not say what role the struct plays.

I'm renaming it `PlacedEntry`, which matches the `Place` helper that consumes it. Wrapping it in another namespace or qualifying every use would be noisier than a rename. The rename covers only the struct definition, the parameter of `Place`, and the `entries` member of `Case`. The aggregate initializers in the cases use brace syntax without the type name, so they compile unchanged. No test assertion changes, and passing the existing tests is the check.